The date pattern code has two very long functions that are hard to read and change safely. One writes every pattern field when formatting. The other reads every field when parsing. Each is a single switch over every pattern letter, covering era, year, month, day, weekday, AM/PM, hours, minutes, seconds, fractions, offsets and zone names. I want both organised by kind of field (date, time, zone) so each part can be read and changed on its own. Formatted output, parse results, and the handling of literals and unknown letters must not change.

Today `appendField` takes the token, the broken-down `Fields`, the `TimeZone` and the `Date`, and switches on `token.letter`. That one switch covers the era and year letters, month and day, the weekday, 'a' for AM/PM, the hour variants, minutes, seconds, the 'S' fraction (cut to `n` digits), and the zone letters such as 'Z', which uses `isoOffset`. The reader's `field` works the same way. Its first case, letter 0, matches a literal against `m_text` and advances `m_pos`. The date and time cases follow. The zone letters 'Z', 'X', 'x', 'O' and 'z' all share one case that sets `r.offset` from `offset()`.

Nothing is broken. The cost is size and coupling: only the zone cases need `zone` and `date`, yet every case sits in the same scope and shares the same `n`. I plan to split each function into three, one each for date, time and zone fields. The date and time writers take only the token and `Fields`. The zone writer keeps `zone` and `date`. `appendField` then becomes a dispatcher that chooses by membership in "GyuMLdDE" and "ahKHkmsS" and sends anything else to the zone writer. On the reading side, `field` handles the literal first, then dispatches to `dateField` or `timeField`. For "ZXxOz" it calls `offset()` directly, because two statements are not worth their own function. Otherwise it returns false.

I could keep one switch and only pull case bodies out into helpers. That would leave one long switch in place, so I prefer grouping by kind. The letter strings repeat between the writer and the reader, but they are short and easy to check side by side.

The main risk is the dispatch tables. Every case label in the old date and time ranges must appear in the matching string. Otherwise a letter falls through to the zone writer's `default`, or to `return false` when parsing, and quietly stops working. I need to check each existing label, including any I might overlook between 'G' and 'E', against "GyuMLdDE" and "ahKHkmsS". Each new switch needs its own `default`. A literal token with letter 0 never matches either string, because a string_view built from a literal does not include its terminator. In the writer it therefore reaches the zone writer and hits `default`, which matches the old behaviour of the `default: break`. In the reader the literal test still runs first. `abutting` has to be passed through to both reader helpers, even where only some cases use it.

Tests should pin down the behaviour as it is now. Formatting a fixed instant should give the same output for every supported letter and count, including 'S' at several widths and 'Z' at three letters or fewer. Parsing should round-trip each date, time and offset letter. Literal text should still have to match exactly. An unsupported letter should still write nothing and make the parse fail.